The chain benchmark needs to reflect what the plugin actually costs. Right now it times only three channel layouts at whatever oversampling setting happens to be the default, so the expensive high-quality modes are never measured. The "stereo" case probably doesn't even run the chain in stereo, because the input selection is left at its default. The timings also include the benchmark's own pause/resume overhead and the start-up fades. I want a real-time factor for every oversampling choice, with mono, mono-to-stereo and a true stereo chain, measured on the default program at 48 kHz in blocks of 128.

The benchmark builds a fresh processor in a helper that takes the input and output channel counts. It prepares the processor at 48 kHz with blocks of 128, then loops. Each pass pauses the timer, writes a sine into every channel, resumes the timer and calls processBlock. There are three fixed registrations: stereo, mono-to-stereo and mono. The oversampling parameter is never touched, so only its default is measured. The 2-in/2-out case leaves the input channel choice alone. If I read the input selection right, the signal probably still takes a mono path, so "stereo" is mislabelled. Pausing and resuming the timer on every iteration is also costly compared with one 128-sample block, which blurs the numbers. On top of that, the first blocks after prepare run through fades and are counted too.

I'll fold the three functions into one benchmark driven by two arguments. The first is the oversampling choice, 0 to 3, set through param::hiq as choice/3. The second is a layout: 0 is mono in and out, 1 is mono in with stereo out, and 2 is stereo in and out with param::inChannel set to 1.0 so the whole chain runs in stereo. ArgsProduct gives all twelve combinations with readable arg names, and that scales better than a hand-written function for each case. Both parameters must be set before setPlayConfigDetails and prepareToPlay. The oversampling factor most likely decides what prepare sets up, so setting it afterwards could leave the measured state unprepared.

I'll drop PauseTiming/ResumeTiming and let the sine fill be timed. Writing 128 samples per channel is cheap next to the chain, especially with oversampling, and a small constant cost is better than the pause/resume noise. Before the timed loop I'll run 64 silent blocks so the fades have settled. The measured cost should then be the steady state, not the ramp-in. The realtime_factor counter stays as it is: audio seconds as a rate over CPU time. The header comment should say that this is the default program with both cabinet slots on, at each oversampling choice, and for which layouts.

The default program now probably includes the amplifier, which is on by default. The routing and effect tests switch ampOn off next to the stomp and cabinet switches so they keep checking the processor's own gains. The benchmark keeps the amplifier on on purpose, because it should price the full default chain. This is a benchmark rather than a test, so the thing to confirm is that all twelve runs complete and report a plausible real-time factor. That factor should fall as oversampling rises, and should be lower for the stereo layout than for mono.